The checks that refuse to save a declaration (current-year inconsistency, header validation, missing contributor CNPJ, exclusions above the services reported) run only inside the document editor's save routine. Anything that builds or edits a declaration without the screens cannot apply the same refusals, or has to copy them and risk drifting apart. I want these checks usable outside the editor, with the same order and the same messages, so every path that saves a declaration rejects the same cases.

Today TFormEdicaoDocumentos::gravar, after verificarConversoes, runs the refusals inline. It calls recusaAnoCorrente, then ValidarDocumento against dm().MainConnection, then warns with TITULO_AVISO and MSG_CNPJ_CONTRIBUINTE when the trimmed CNPJ_CONTRIBUINTE is empty, then with MSG_EXCLUSOES_ACIMA when ExclusoesAcimaDosServicos holds. Each failure throws Abortar. The messages and the rule helpers already live in the rules module. The sequence, the TITULO_AVISO constant and the year check are tied to the form, though. Code that now writes declaration values by name, with no screens, has nothing to call.

I'll add a function in the rules module that takes the connection, the declaration, the base and current years, and an Interacao. It returns false at the first refusal, after the ui has already shown the message. The form keeps its own control flow and throws Abortar on false, so gravar behaves as before. I'm not moving the throw into the rules, because callers without screens should not depend on the form's exception. TITULO_AVISO moves into the rules file and is exported, since the form still uses it elsewhere probably. For the year, I use InconsistenciaAnoCorrente with the passed years and show its text under "Inconsistência" as an Aviso. I should check that this matches what recusaAnoCorrente showed. The header only needs forward declarations of Interacao and fb::Conexao. The source includes Cadastros.h and Interacao.h.

A test with a recording Interacao should pin down the order: a year inconsistency stops before ValidarDocumento is reached. It should also cover a whitespace-only CNPJ, which is refused with the "KOV" title as Informacao, and check that exclusions are only tested after the CNPJ passes. When nothing is wrong, the function returns true and the ui gets no message.